There is no way today to inspect a GIF or APNG animation without converting it. Users want a summary of the animation: its format, declared and actual canvas size, loop count, and for each frame its bounds, delay and disposal. They want this to come from the same validation the converter uses, so a file it rejects is reported with the same reason. Per-frame delays and the loop count are currently discarded when frames are indexed.

Right now ConvertGifData does the whole up-front check inline. It verifies the signature, finds the blocks offset, indexes up to MaxFrames + 1 frames, rejects files with fewer than two, computes the farthest right and bottom frame edges, and runs AnimationOverLimits. An inspector needs exactly the same result, so I am moving that walk into IndexGifAnimation. It fills a struct holding the offset, the frame records and the canvas edges, and returns the ConvertResult. Copying the checks into a second place would let the two drift apart. Both ConvertGifData and the new InspectGifData then start from it. For APNG I add a matching CheckApngAnimation that works on the index.

The index also has to keep what the inspector shows. GifFrameRecord gains a Delay in hundredths of a second, taken from the control extension. It resets to 0 after each image, so a frame without its own extension reads 0 rather than inheriting the previous delay. GifLoopCount scans the blocks before the first image for a NETSCAPE2.0 or ANIMEXTS1.0 application extension whose sub-block is size 3 with id 1. It does not take the count if the read fails, because the loop sub-block can be truncated at the end of the data. ApngIndex gains Plays and the per-frame delay fraction.

Tests should cover:
- a frame with no control extension getting delay 0
- a loop count of 0 reported as forever
- a missing or truncated loop extension giving nothing
- inspect and convert rejecting a single-image GIF with the same message